Text in the program's windows is laid out for the Windows faces it names, such as Arial and Arial Black. On systems where those faces are not installed, substitute fonts have other metrics, so labels overflow or misalign. The program should render these faces with installed metric-compatible fonts so text fills the space it was laid out for.

Right now MakeFont passes spec.face straight into QFont and leaves it to Qt's font matching. When Arial is missing, the fallback can be any family with different advance widths, and layouts sized for Arial break. Liberation Sans is built to match Arial's metrics, so "Arial" should map to it explicitly and not be left to chance. Arial Black has no metric twin. The closest I can get is Liberation Sans forced bold, which is the heaviest weight it has. So the mapping has to carry a heaviness flag as well as a name, and that flag is ORed with spec.bold. That way a FontSpec that already asks for bold is not affected.

I keep the mapping small and local in an anonymous namespace and compare names case-insensitively, since face names may arrive in any case. Any other face passes through unchanged. Pixel size and the no-antialias strategy stay the same. A test should check that "arial" and "Arial" give Liberation Sans, that "Arial Black" gives bold Liberation Sans even when spec.bold is false, and that an unknown face keeps its name.